The text numbers for why a calendar entry of the side settings does not read are kept twice. The settings loader and the configuration dialog each define their own copies, under different names. If one copy changes, the settings file and the dialog could show different messages for the same bad entry. Keep one shared set.

Today the side-settings code keeps its own anonymous-namespace constants: kTextUnknownCalendar 812, kTextInvalidGregorianSwitch 814, and kTextInvalidWeekRule, kTextInvalidFiscalYear and kTextInvalidFiscalWeeks at 1163 to 1165. ApplySideSettings passes them to side.Drop. The configuration dialog separately defines kTextNotAWeekRule, kTextNotAFiscalYear, kTextNotFiscalWeeks and kTextNotASwitchDay with the same values. Nothing ties the two copies together. I will move one set into this header as inline constexpr, next to kSideSettingsFileName. The header is the place both users already share, or can include, so it beats keeping the copies and writing a comment that they must match.

For the names I take the dialog's "NotA…" style, because those read as the message. kTextUnknownCalendar keeps its name. The settings source has to drop its local block and use the new names in the Drop calls and the rule lambdas. The dialog has to include env/side_settings.h and delete its duplicates. Its other constants, such as the labels 1166 to 1168 and 567, stay local. Behaviour does not change. A test could check that each rejected WK, FY, FYW or switch entry is dropped with the text at its number.